Two statements in the main window source run past the project's line-length limit: the `falling` diagonal-edge check in the resize-grip constructor, and the left-click test in `MainWindow::eventFilter` that starts a window move from the menu bar. Rewrap both so the file meets the formatting rules and the formatter check passes, with no change in behaviour.

Two lines are too long. One is the boolean `falling` in the resize grip, which compares `edges` against the top-left and bottom-right corner combinations. The other is the condition in `MainWindow::eventFilter` that checks for a left button, no action under `press->position()` on `menuBar()`, and a non-null `windowHandle()` before calling `startSystemMove()`. I wrap them the way the formatter would. For `falling`, I break after the `=` so the whole disjunction sits on one continuation line. For the event-filter condition, I break after the first `&&` so the `actionAt` test and the `windowHandle()` check share the second line.

I could instead pull the subexpressions into named locals. I don't, because that changes the code's shape for no gain and the formatter wouldn't produce it. Operator order, short-circuiting and the returned `true` all stay the same, so behaviour doesn't change. The only thing to check is that a formatter run over the file leaves no further changes. Other files may also need the same reflow, which still needs a look.